The burn reveal and the burn-front particle seeding read the engine's mutable state straight from globals: the working settings, the render state, and the shared random generator. Because of that, two engines cannot run side by side. Tests also have to save and restore those globals by hand around every case, and a forgotten restore leaks into the next test. The burn code should work on an engine state it is handed, so that results depend only on that state, and repeated runs from the same state draw the same random sequence.

Right now every burn routine fetches what it needs from globals. The reveal functions revealFront, revealBand and revealCircle, and the front tracers traceLineFront and traceCircleFront, each take a reference to renderState for scaledWidth, scaledHeight and burnProgress. revealBurn, buildFrontSourceMap, seedParticleOnFront and failBirthOnFront read shape, direction and phase from workingSettings. randBelow and the circle seeding call fireRand() on a global generator. The RenderContext describes the strip being rendered, but the persistent engine data sits outside it, so nothing here can be pointed at a second instance.

The render side is already moving to an EngineState that holds settings, render, random and the particle arrays, and restartEngine resets settings and render from loaded values and clears the sparks. The burn file has to follow. I'll add a leading EngineState parameter to every function here that used a global, and replace renderState, workingSettings and the bare fireRand() with e.render, e.settings and fireRand(e.random).

I could stuff the state into RenderContext, since the functions already take it. I'd rather not. The context is per-strip and const throughout, while the seeding path has to advance the generator, so the two have different lifetimes and different mutability. A separate parameter also makes each function's access explicit. Functions that only read take const EngineState&: the reveal ones, the tracers, buildFrontSourceMap and failBirthOnFront. Anything that draws random numbers takes a mutable reference: randBelow, seedParticleOnFront, and through it placeParticle. The split shows at a glance which calls can change the random stream.

Behaviour must not move. randBelow still returns -1 for a non-positive modulus. The seeding loop still skips a try when the drawn coordinate or the front is negative. The circle seeding still draws theta as fireRand % 2000 scaled by 0.003141592. failBirthOnFront still reports seedTries for shapes 0 and 1, so the caller's skip of the generator stays consistent with what the failed tries would have consumed. The order of draws must match exactly: placeParticle draws life then size, and these calls now go through e.random. revealBurn's choice between s.phase and burnProgress on finalRender is unchanged. Its fallthrough to keepArea when no shape matches is also unchanged.

Callers change with this. seedParticle and failBirth in the particle file pass e through, and skipDraws now advances e.random. Whatever calls revealBurn and buildFrontSourceMap in the render pass has to hand over its engine state. I'll grep for leftover uses of renderState, workingSettings and fireRandState, since the globals are going away and a missed reference would not compile.

For tests, the burn fixture can drop its save and restore of renderState, workingSettings and fireRandState. It can build on a fixture that owns a fresh EngineState e and set e.settings and e.render directly. The existing expectations should hold unchanged: kept and cleared counts at the ends of progress, the circle hole versus disc at the centre, the wavy halfway front, and the band with zero width. Those pin down that threading the state changed nothing numerically. A seeding test worth having runs seedParticleOnFront twice from copies of the same state and checks that both place identical particles and leave the generators equal. That also confirms the draw order survived.